The limiter test only drives the mixer with a buzzer held at a flat 0.7, so every frame of the overload is equally loud. A limiter that only copes with a steady level would still pass. A real buzzer swells and falls, so its peaks sit on just a few frames. The test should play the buzzer as a tone, confirm that those brief peaks are still held at the threshold, and keep checking that the left/right balance survives limiting. The full-scale bound should tolerate float rounding and nothing more.

Today the test opens the buzzer from `Constant(Mixer::kRate / 2, 0.7f)`. Together with the puck at 0.45 panned -3000 and a spoken line, the sum goes past full scale on every frame for half a second. That is a plateau. Whatever way the limiter settles on a gain, it has plenty of time to reach it, so the test says little about short peaks. I plan to fill the same half-second buffer with a 110 Hz sine of amplitude 0.7. The loudest sums then land on a handful of frames per cycle, and the limiter has to catch them.

The block-5 balance check currently hard-codes 0.7 as the buzzer's contribution at frame 100. With a tone, that value depends on the frame. I'll write the waveform as a single `buzz_at(frame)` helper, computed in double and cast to float. It fills the samples and also gives the expected value at block 5 × 480 + 100, so the expected ratio (b + speech + 0.45·0.0316228)/(b + speech + 0.45) uses the same sample the mixer played. The 1e-4 tolerance stays. The point of the check is unchanged: one gain for both sides, so R/L is whatever the pan laws produced. The index assumes 480 frames per block, which matches how the loop counts blocks, but I'll confirm it.

The exact `EXPECT_LE(peak, Limiter::kThreshold)` is too strict when a gain derived from the peak is multiplied back in float and lands one ulp above. I'll allow `kThreshold * (1 + 1e-6f)`, which covers rounding and nothing audible. I'll keep the lower bound of 0.99·kThreshold so the test still shows the mix is limited and not turned down wholesale. The later check, that the gain returns smoothly to exactly nothing once the buzzer ends, should still hold unchanged.